The download tests spell expected socket failures as bare Winsock numbers. The clearest case is 10054 for a connection cut by a reset, in the table of unfinished HTTP transfers. These numbers say nothing to a reader and tie the tests to Windows values. We want the tests to name the failure they expect, such as "connection reset", through the project's shared platform vocabulary for socket errors. The same failures should be checked, only readable and portable.

The UnfinishedTable cases give their expected error as either a named download error (kErrorUnaskedRange, kErrorBodyShort, kErrorPastRange) or a raw 10054. The 10054 appears for three cases where the peer resets mid-body: a body running to the close, a sized body, and a 206 without a length. The mix is the problem. The download errors are named, but the socket one is a magic number that only means something to someone who knows Winsock. The platform layer now declares platform::SocketError with names like kConnectionReset. On Win32, static_asserts tie each of those names to the matching WSA constant. So swapping 10054 for SocketError::kConnectionReset checks the same value on Windows, and on other platforms it takes whatever number the platform chooses.

I include platform/SocketError.h and add a namespace alias SocketError = platform::SocketError inside the anonymous namespace. That matches the other test files I'm converting the same way: the FTP download tests, the FTP client tests with 10060 becoming kTimedOut, and the HTTPS peer tests with 10091 becoming kSystemNotReady. I considered the net::WSA* spellings some tests already use, but they keep the Windows naming I'm trying to leave behind. Only the three reset cases change here. The recorded bytes, the truncation flags and the other expected codes stay as they are. The tests should still pin that a reset yields exactly the reset code, not a generic failure.